Memory freed after parsing a service answer goes back to the system only on the two exit paths of `download` that call it by hand. Any other way out of the parsing, and other readers of records, keep the freed memory. The release should happen on every path out of record reading, including early returns and exceptions, so peak memory stays bounded after large answers.

Today `download` stores the parsed list in a local, calls `xmlguard::releaseFreedMemory()`, and returns it. It also calls `releaseFreedMemory()` once more after the catch blocks, before showing the error dialog. That covers the two paths through this one function. `readRecords` itself never releases anything, so any other caller of `readRecords` does not get the release. The hand-placed calls are also easy to miss when someone adds a new exit.

I'm putting an RAII guard, `xmlguard::ReleaseFreedMemoryAtEnd`, at the top of `readRecords`, ahead of the `BoundedReader`. Because it is declared first, it is destroyed last. The release then runs after the reader's tree is gone, on a normal return and on a throw alike. With that in place, `download` can simply return `parse(call(*kavrin))`.

`JoinDocuments` gets the same guard. I'm not scattering more explicit calls around the code.

A test should parse a large answer and then check peak or current memory with the peakmemory helper. It should do this once for a successful parse and once for a parse that throws.